Some object property dialogs in the system-layer editor are cramped, and buttons can end up narrower than their own captions, cutting the text off. The IPT dialog and the IEC device dialog are the likeliest cases. Nothing checks for this, so it is only noticed by eye, one dialog at a time. I want a test that opens every property dialog for the example plant, plus the editor window, and fails when a visible button cannot show its whole caption. When a screenshot folder is set in the environment, it should also save a picture of each dialog so the whole set can be reviewed at once.

The drawing tests already have a `DrawingTest` fixture. It gives me `OpenExample()`, the editor `Window` and `Layer()`, and `ShowObjectProperties` and `ShowConnectionProperties` return the dialog for an object or connection. Nothing walks through all of those dialogs, though, so a clipped "Change Picture..." or a squeezed tab goes unnoticed. At 560 pixels the IEC device dialog is probably too narrow for its content, so I am widening it to 700. The IPT dialog puts the picture column beside the common fields and crowds them, so I am moving the picture and its button into a row of their own below the fields.

For the check, each visible `QPushButton` must be at least as wide as `fontMetrics().horizontalAdvance()` of its text. I prefer this to comparing pixels against stored reference images, which would break with every platform, style or font change. The width rule works without knowing the font and names the exact button that fails. Hidden buttons are skipped, because they have no meaningful size. Each dialog is also shown, has events processed and is grabbed, and the test requires the pixmap to be non-null. That confirms the dialog really renders. When `TELVO_SCREENSHOT_DIR` is set, the same pixmap is saved as a PNG named after the dialog, so one run serves as both the test and the screenshot tool.

I work through a table of example objects: the IEC fieldbus and device, the OPC device, the IPT conveyer, the computer, the network, the interworking unit and the switch. The IEC device dialog can grow extra tabs. When `Tabs()->count()` is above 6, I also switch to the last tab, grab it as an "-advanced" picture, and then return to index 1 before the main grab. The example plant has no non-IEC device or fieldbus, so I add those from the palette with `AddFromPalette`. The connection dialog uses the layer's first connection. The IPP dialog has no show helper, so I build a `TfrmIppProperties` directly on the first IPP of "conveyer0". Last, I resize the editor to 900 by 700 and grab it too.

The new test goes in its own reopened `telvo::test` anonymous namespace after the popup-menu test, and it needs `<QTabWidget>` to reach the tabs. Each object and connection dialog is closed after its grab, so the next one does not stack on top of it.

The test should pin down that every dialog opens and renders, and that no visible button is narrower than its caption. The advanced IEC tab has to be covered as well as the default one, because the two tabs lay out different widgets.